Tests signal their child processes by passing the child's process id straight to the kill call. If the child has already ended, that id may be 0 or stale, and the signal could reach the test runner's own process group. Every such send should reach only a live peer and report whether it did.

Across many test files, most sites call ::kill(pid_t(x.processId()), sig). Some check that kill returned 0, and most ignore the result. In this file the termination test sends SIGTERM while a preload holds a stat on a disk. QProcess reports a process id of 0 once the child is not running, and kill with pid 0 signals the caller's whole group. An early child exit would therefore send SIGTERM to the test binary instead of failing the assertion cleanly. The durability test even stored the pid once and kept signalling it in a retry loop.

I want one shared helper that takes the QProcess itself, sends only while it still runs, and returns whether the signal went out. That way ASSERT_TRUE reads naturally here and in the other files, and teardown SIGCONT calls can ignore the result. Scattering state checks at each call site is the other choice, and it would drift. A test of the helper should pin down that a finished QProcess yields false and nothing is sent.